The allocator keeps two separate shape fields, one for the pass being recorded and one for the finished plan, and has to copy one into the other when a recording completes. I want a single shape that always describes the current recording or plan, with the same plan reuse and re-recording behaviour as today.

Right now `begin` stores the pass's shape in `recordedShape` when it starts recording and calls `plan.reset()` at the same point. `end(true)` then moves the recording into `plan` and copies `recordedShape` into `plannedShape`. Reuse is decided by `plan && plannedShape == shape`. A recording and a plan never live side by side, because recording starts by dropping the plan. So one field can hold the shape of whichever exists, and the copy in `end` goes away. The member will be called `shape`, so I rename the `begin` parameter to `passShape` to keep the member from being shadowed.

Edge cases. An aborted recording leaves `shape` set but `plan` null, so the `plan &&` guard still forces a fresh recording. The early return when `arenaInUse > 0` happens before `shape` is assigned, so the existing plan keeps its shape. Tests should cover three cases: a completed pass reused for the same shape, a different shape re-recording, and an incomplete pass followed by the same shape re-recording.